List-style objects such as list boxes, drop-down lists, list views, tree views and the shell combo, tree and list views can't be saved to or loaded from project files yet. The control factory has no case for them either, so they never appear at runtime. They should round-trip through the payload layer like labels, shapes and texts already do, so that documents using them, including the new "Lists" demo page, work end to end.

Right now the kCodecs table is built once by a constexpr lambda. It maps each object kind to a payload codec, and only the existing kinds get entries, among them okScrollText, okSimpleText and okShape. Every other slot probably stays null. So okListBox, okDropDownList, okListView, okTreeView and the three shell kinds have no codec, and any attempt to serialize them fails or drops their data. The payload types for these kinds live in their own headers: the item-list, list-view, tree-view and shell payload headers. I'll include those and point each kind at kCodec of its payload type, the same pattern the existing entries use. The alternative would be special-casing these kinds elsewhere, and that would break the single table lookup.

The list box and drop-down list share one header, and so do the three shell views. I need to check that each kind gets its own distinct payload type. The control factory needs matching cases, and the demo generator should emit a lists page so the new kinds get exercised. A test should encode and decode each of the seven kinds and confirm their fields come back unchanged. It should also assert that none of their codec slots is null.